Deleting a user dictionary to the trash has two problems. When the move fails, the error dialog gives only the dictionary's short name, so the user cannot tell which file on disk stayed put. The message should name the file itself: the real path as found on disk, or the path the listed name points to if the file is already gone. The real trash move also needs to behave on Linux without a data folder: it should create the desktop trash under the home folder. Where no trash can be made, it should keep the file, say so, and leave the program's own folder untouched.

Today deleteToRecycleBin asks "Ask_DeleteVkb". On Yes it looks up the file in any letter case and calls hooks.moveToTrash. If the move fails or the file is missing, it logs "Fbk_DeleteVkbError" formatted with dictName. The existing delete test therefore expects a dialog reading "mymod not trashed". The production hook, tUserDictHooks::moveToTrash, is a straight call to QFile::moveToTrash. I can't vouch for what that does when the home has no data folder, or when the data folder path is taken by a plain file. It may fail, or it may put a trash somewhere unexpected. Nothing in our tests exercises it, since they all use fake hooks.

For the message, I pass the resolved file name to getResFmt when the lookup found one, and fall back to path when it is empty. In the existing table test that means the expected text becomes the on-disk name, with its mixed case, followed by " not trashed". In the removeFirst case it becomes userDictFolder plus the lower-case listed name. I also update the header comment on deleteToRecycleBin to say the error names the file.

For the move itself, I route the hook through our own desktop-trash routine in the core trash module rather than QFile::moveToTrash. That gives us control over where the trash lives. It honours XDG_DATA_HOME, and without it uses HOME/.local/share/Trash, creating it if needed. A failure to create it becomes a plain false, and the existing !moved branch already shows the dialog and leaves the file alone. I'll still check the routine's exact fallback rules while writing it.

The new test needs to swap HOME, unset XDG_DATA_HOME and change the current folder, so I pull the scoped environment helper into a shared support header. It takes std::nullopt to mean unset, and I add a scoped current-folder helper next to it. The files test's tFakeHome then just derives from that helper instead of saving and restoring HOME by hand. The test runs two cases against noUserDictHooks inside a QTemporaryDir home. In the first there is no data folder: the file must vanish and reappear under .local/share/Trash/files, and no error dialog may appear. In the second, .local is a regular file: deletion returns false, the file stays, and the dialog names the full path. In both cases the program folder, which is the current folder, must stay completely empty, hidden entries included, so nothing gets written relative to the working directory.